In the MCH Matrix key drawing, the snake's code is printed at the left of the key, and the row of dimples always begins one unit further right. When the code's letters are wider than that unit, the text runs into the first dimples and becomes hard to read. The dimples should start only after the code, however wide it renders, and keep today's spacing when the code is narrow.

In DrawKey the dimple row starts at xs = x0 + unit. The font is set and the snake looked up only later, just before the code is printed at x0, y0, and then the dimples are drawn from xs onward. Nothing relates xs to the printed text. A two- or three-letter code at font height h can be wider than unit, so the text and the dimples overlap.

I'll move the font setup, the SnakeOfCuts lookup and the choice of the code string ahead of the geometry. That lets me measure the string with canvas.TextWidth and set xs to the larger of unit and the text width plus w as a gap. Because xe and xt follow from xs, the body polygon and tip stretch with the dimples, so nothing downstream needs changing. The "!!" fallback for an unknown snake is measured the same way. The later SetFont before TextOut can stay, since the polygon drawing in between may change canvas state. The TextOut then prints the code string I already computed. A test should check that a wide code places the first dimple centre past the text's right edge and that a narrow code leaves xs at x0 + unit.